When I enter a trade by hand with its open time and save it, the dialog's caller has no way to learn which day that trade belongs to. So the journal cannot jump to that day or show it, and I have to go looking for the trade myself afterwards.

Today BitBtn1Click picks between three paths. It calls insertHandTrade when a new trade has hand-typed fields that differ from an empty HandTrade. It calls insertNew for a new trade with nothing typed. It calls update for an existing trade. The dialog keeps nothing about what it wrote, so its caller can only guess at the trade's day. I'll add a QDate member and a const getter, savedTradeDay, to the header. I'll also include QDate there. The member is reset before each write is tried, after the early return for a bad field, so an old value can't leak through. It gets filled only on the insertHandTrade path, and only when openTime isn't empty. The date comes from the first ten characters parsed as "yyyy.MM.dd".

If the text doesn't parse, the QDate stays invalid, which the comment calls "invalid otherwise". The insertNew and update paths also leave it invalid. I set the date only after the insert returns, so when insertHandTrade throws, the day stays invalid too. Letting the caller read the date back is simpler than sending a signal, because the caller already owns the dialog. The caller still needs to read the day after the dialog is accepted, and I should check how it does that. A test should cover four cases: a hand trade with an open time returns that day, an empty openTime returns invalid, edit mode returns invalid, and a failed insert returns invalid.